Some plain text files are not recognised as text. A help file that writes keys literally, such as ^S and ^V embedded as raw control bytes, is called data by libmagic, and our own text check then rejects it as well because of those bytes. It should come out as txt. A few stray control bytes in otherwise clean UTF-8 or 8-bit prose should not disqualify a file. Binary blobs must still be refused: NUL bytes, dense control bytes, very short inputs and control bytes mixed with junk high bytes should not pass as text.

Today looksLikeText passes a head only if it contains no byte that text never holds. That means no NUL and no control bytes outside the handful that text commonly uses, such as tab, CR, LF, form feed and escape. High bytes pass freely, so both UTF-8 and Latin-1 are accepted. Only the probe's span is examined, so a NUL beyond it does not count. When libmagic calls a file data, this check is probably what the engine falls back on. A help file with a literal 0x13 or 0x16 in one line therefore fails it, even though the other kilobyte around that line is ordinary prose.

The obvious fix is to widen the allowed control set to include 0x13 and 0x16, alongside bell and backspace, which terminal text also uses. But that would let many binaries through, because control bytes that are rare in text are common in binary. Instead I want to tolerate a few strays, and only in context. Their count stays low relative to length, with about four per kilobyte as the ceiling. Everything else must be clean. A very short input with a stray, such as "ab\x13cd", offers too little surrounding text to vouch for it, so it fails.

"Clean" needs care on the 8-bit side. If strays are present and the rest is not valid UTF-8, then Latin-1 style bytes are fine but C1 controls (0x80–0x9f) are not. Otherwise a blob of random high bytes plus a couple of control bytes would qualify. UTF-8 validation has to forgive a multibyte character cut off at the end of the probe, since the head is a prefix of the file. NUL stays an outright reject regardless of density. The existing cases with no strays, like plain text with escapes, mixed UTF-8 and Latin-1, the empty string and the PNG header, should keep their current answers.

The header comment on looksLikeText has to say this too. Strays are accepted only as a few in otherwise clean UTF-8 or 8-bit text. The engine should need no other change if it already defers to this check when libmagic gives up, but that path still needs a look.

The helper test is best written as a table with a SCOPED_TRACE per case. It should cover: allowed controls including bell and backspace; two strays inside two kilobytes of prose; strays next to UTF-8 quotes with a character cut at the end; strays next to Latin-1; a stray in a short string (rejected); nine strays in about two kilobytes (rejected); and strays beside C1 bytes (rejected). At engine level, a kilobyte-sized help text with ^S and ^V, once plain and once with UTF-8, should yield txt. The same text, with its letters swapped for pseudo-random high bytes, must not.